Undoing a move currently keeps a full copy of every object the move touched: entities, block references' attributes, and everything they hold. Large moves therefore make the undo history heavy in memory. Undo of a move should still put every coordinate back exactly, bit for bit, including the sign of zero, and redo should give the same values the command gave. The history for a move should keep only what the move changed.

Today OdGeMoved returns x unchanged when `by` is 0. Otherwise it adds `by` and counts a finite value that becomes non-finite in OdGeMovedOverflows. The undo side keeps a States object of whole-object copies for each kMoved step and swaps them back. That is exact but keeps far more than a move changes. Undoing by moving back by minus the offset is not an option: x + by - by need not equal x, an overflow cannot be reversed, and exactness is the point. Every coordinate a move changes, except a proxy's matrix slots, already passes through OdGeMoved, and a move visits its values in the same order each time it runs on the same objects. So I can hook that one function. While a thread-local journal is active, it records each x before the add. When the journal holds a "back" record, it hands those values out in order instead of adding. The add itself moves into OdGeMovedBy so the journal can call it without recursion and overflows are still counted while recording. A move by 0 skips the journal in both directions, so recording and replay stay aligned. If replay asks for more values than were kept, I set `overrun` and return x untouched so the caller can notice.

Elsewhere, proxy matrix slots must move through OdGeMoved per entry, and the undo step keeps ids, offset and the kept values. Tests should pin down bit-identical undo, including -0 and values where adding and subtracting rounds, the overrun flag, and lower heap use.